The main window appears at one size and is then resized and repainted just after the window manager maps it, so it paints twice and shows up late. It should already be at its final size when it is shown, so it appears once and on time.

Today TForm1's constructor calls setUpWindow, which fixes the central widget at 632 by 404, sets a fixed-size constraint on the layout, and then calls adjustSize and centres the window on the primary screen. Only after that do connectCommands and FormCreate run. The menus get their captions somewhere in that later setup, so when adjustSize runs the menu bar is still empty and lower. The window is built too short, and once the captions exist the fixed-size layout grows it, but only after it has been mapped. The fix is to move the adjustSize and centring into a separate step that runs at the very end of the constructor. That way the size reflects the finished menu bar and the centring uses that final height.

The test should build a TForm1 and record its size. It then shows the window and waits until it is exposed. The size after showing should equal the built size, and sizeHint should equal it too. That pins down that nothing is still waiting to grow the window.